When the plugin runs short of memory while mixing an effect into the picture at a chosen opacity and blend mode, the failure is not handled. An allocation failure can end the whole process, and the user loses their session. Instead, a mix that cannot get the memory it needs should tell the user that there is not enough memory, and the picture should stay exactly as it was. A render whose result cannot be written back should also answer that memory ran out, not crash.

Right now doOpaMod stores the new opacity and mode, then calls OpaModAPEimage over the full destination rectangle with no guard. OpaModAPEimage checks that source, spare and destination share a bytes-per-component value and then writes every component of every pixel. When destination shares its body with the render or with the images kept for stepping back, that write probably forces the buffer to copy the whole picture first, and every byte of that copy is then overwritten. That costs a full picture of memory. If the memory is not there, the std::bad_alloc travels up through doOpaMod with nothing to catch it.

My plan has two parts. In OpaModAPEimage, for the case where the mix covers the whole picture (left and top at 0, right and bottom at width and height), there are 4 components per pixel, and shareCount() is above 1, I build a fresh PixelBuffer of the same size and swap it in, skipping the copy. A failed allocation may leave the new buffer with the wrong size rather than throwing, so I check its dimensions and throw bad_alloc myself. The swap happens before any pixel is written, so a failure leaves destination still sharing its old body, untouched. In doOpaMod I catch bad_alloc and call TellUser to say the memory ran out and the picture is as it was.

DoFilter's comment in the header should name kRenderNoMemory as a possible answer. The render runner should turn a bad_alloc into that answer and any other exception into -1. A test should run a 2048 x 2048 16-bit render under an address-space limit in a death-test child. It should check that the render returns -1, that lastError says "not enough memory", that destination and source still share their body with the earlier picture, and that a sample pixel is unchanged. With the memory available, the same render should go through.